When SAP refuses a logon because the password is wrong, the probe retries on every scheduled run, about once a minute. Each attempt counts toward SAP locking the user. A logon SAP refused should be held back until the hour passes or the password changes. This must be decided from SAP's error code only, never from its message text.

Right now, when RfcOpenConnection fails in the NetWeaver path, the code logs the error and returns LogonRefused with only the key and message text. The caller cannot tell whether SAP itself refused the user and password or the failure came from somewhere else. The message text is no use for this, because it comes in the logon language. So I'll add a by_sap flag to LogonRefused and set it from info.code. The flag is true only for nwrfc::RFC_LOGON_FAILURE. Code 30 looks tempting because later 7.50 libraries call it RFC_AUTHENTICATION_FAILURE, but in earlier libraries it is the end marker of the list. Trusting it would misread other failures there.

Whatever records and holds refusals has to read this flag, and the classic library's refusals stay unflagged, so those runs keep logging on as before. Tests should check three things. First, a refused NetWeaver logon writes a record. Second, the next run makes no new RfcOpen call. Third, a second profile with the same user shares that record.